The formulas window has keyboard shortcuts that clash. "Gramos" and "Guardar" both use Alt+G, and "Porcentajes" and "Copiar" both use Alt+P, so those keys do not reach the control the user expects. The table of percentages in the working text is loosely spaced, and the figures do not line up well against the element names. When a new calculation raises a message about the entered data, the previous answer is still on screen behind the message, which looks like the result for the new data. Each shortcut letter should be unique within a tab, the table should be compact and aligned, and stale results should never show behind a message.

The accelerators clash because one tab shows the source buttons from kSourceTexts together with the save, copy and close buttons. "&Gramos" duplicates the G in "&Guardar", and "Co&piar" duplicates the P in "&Porcentajes". I want to leave the tab titles and the more visible buttons alone, so I move only the two colliding accelerators: "Gramo&s" and "Cop&iar". Checked against the other labels (Composición, Fórmula empírica, Hidratos, Combustión, Cerrar), neither S nor I is already taken. A comment next to kSourceTexts will record the rule, so a later rename does not bring a clash back.

In WorkingHtml, every line containing a tab becomes a row of a table with cellspacing=2. That spacing leaves gaps, and the name column takes whatever width its content needs. I will set the spacing to zero with cellpadding=2, and give the first cell a fixed width of 60 so the right-aligned figures form a steady column. Very long names simply widen the cell. The figures themselves are probably formatted in the core number code, which may be changing alongside this. If so, it is worth checking that the right alignment still looks good with the new strings.

Calculate calls Pull, then m_model.Calculate, and only then replaces the view's HTML. If the model reports a problem with the data through the port during Calculate, probably as a modal message, the old HTML is still displayed behind it. The simplest fix is to clear m_views for that tab before calling the model. Clearing after Calculate would not help, because the message appears during the call. A test should check that each visible tab's mnemonics are unique, and that a view is empty while the model reports an error.